The help test for lexiphon-cli covers only five commands: import, list, sort, generate and make-index. The tool has many more, such as add, show, delete, mark, export, get, set, settings, voices and say. One could go missing from the top-level help, or its usage line could be malformed, and no test would catch it. Every command should be listed in the tool's help and should print a clean usage line.

Today the test HelpForTheToolAndEachCommand loops over five commands. For each it checks that `command --help` exits with 0 and that the output starts with "Usage: lexiphon-cli <command>". After the loop it runs the tool-level `--help` once and checks only its exit code and "ListOrderMode". So nothing ties the tool's help listing to the commands that actually exist. Other commands like get, set and settings now have their own tests elsewhere, so their help should be pinned down too.

I'll run the tool-level help first and keep its output. Then I loop over the full list of seventeen commands. For each one I check that the tool output contains a newline, two spaces and the command name, which is how the command list is probably indented. I also run that command's own `--help` and check the usage prefix. One edge case is a usage line that ends in a trailing space, likely when a command takes no positional arguments. I check that the first line from textLines does not end with a space. SCOPED_TRACE tags any failure with its command. If the real help indents differently, the substring check needs a look.